The CLI end-to-end test fixture has its own private helper that parses arguments, runs the CLI app into string streams and collects the exit code and output. Other CLI test suites need the same thing. Move this logic into one shared test utility so every suite drives the CLI the same way.

Today the CliEndToEnd fixture defines its own Outcome struct holding code, out and err. Its Cli method calls ParseCliOptions, returns kExitUsage with the parse error when no options come back, and otherwise runs a CliApp against two ostringstreams. This is generic CLI-driving code with nothing tied to this fixture, so other CLI tests would end up copying it. I plan to move it into a shared header under tests/cli, exposing an outcome type and a run function in the test namespace.

I could drop Cli and Outcome from the fixture entirely and rewrite every call site. Keeping a type alias and a thin static forwarder is less churn: the test bodies stay as they are. Cli can be static because it never touched fixture state. The fixture no longer needs the CliApp include, and sstream may now be unused, which needs checking. The shared helper must keep the usage-error path, where a parse failure returns kExitUsage and puts the message in err with out empty, and the existing end-to-end tests should go on passing unchanged.